The water state for a render job leaves too much to the per-pixel code. The Simple style's displacement scale, octave count, reflection share and blur terms are worked out again from the raw sliders at every pixel. The eye height formula is written out more than once. The footprint sampler's settings sit as loose fields instead of the form the lookup takes, and the Complex preview never jitters its taps. I want each job to fix once: how the pass treats pixels, one eye height, and the whole sampling state. Preview and final output should behave as today, apart from the Complex preview's tap jitter.

Today the state holds the raw sliders and a few derived numbers, and the pixel code derives the rest. simpleGeometry computes the plane x slope as 2 * perspectiveFactor * altitudeScale, and the octave count as complexity * 0.06 + 1.01. It turns waviness into a fraction and inverts the aspect. It also rebuilds the fade depth 1.01 - horizonFraction, the Brilliance lift and the blur slope and depth for every pixel. setupFlatRipples computes the same x slope a second time. None of these depend on the pixel, so they belong in the state, filled once per job. I am adding wavinessFraction, displacementOctaves, flatSlopeX, invAspect, fadeDepth, reflectionLift, flatBlurSlope and flatBlurDepth, plus a setupFlatReflection step that fills them.

The eye height has the same problem. setupColours writes altitudeFraction * 20 + 1.1 inline for the waterline distance, and the Complex ripple centre and the wave rays probably need the same value. I will store it once as eyeHeight in setupPlane, so every ray starts from one place. The Complex style also gets waveBlurScale, which is twice the whole Blur steps as a fraction. It gets waveDomainShift for the seed's shift of the octave domains and rippleCycles, the ring count across one radius. rippleFrequency counts twice as many rings, so rippleCycles is probably half of it, but I still need to check how the Complex profile reads it. I am also rewriting rippleFrequency as undulation * 0.4, the same scale as before, because both styles now share it. perspectiveFraction has no reader left once Brilliance and perspective live elsewhere, so it goes.

The sampler settings are maxTaps, isotropicLod, mirrorLine and jitterTaps as loose members, and they get copied into whatever the footprint lookup takes. Instead of keeping a parallel set, I will hold the image code's SamplingState directly. That means including the image buffer header in place of the ImageBuffer forward declaration. The mirror line, tap limit, level rule, jitter flag and noise permutation then travel together, with no copy step that can drift. A new setupSampling fills it, moving the mirror line computation out of setupColours.

The render mode and style also get combined more than once. I am adding a PassMode with three values: Simple preview, Complex preview, and final. Final covers both styles and supersamples edge pixels. It is decided once per job and stored as passMode. The rule has to be total. Any render mode that is not the preview, including nonsense values like INT32_MIN, counts as final. A style that is not Complex, such as -7, counts as Simple. The Complex preview now sets jitter_taps to 1, where today jitterTaps is always 0. The preview cap of 10 taps and the final cap of 50 stay as they are.

The existing test reads mirrorLine, so it has to read sampling.mirror_line instead. The pixel code has to switch to the new fields, and the output pass probably needs to branch on passMode instead of re-deriving it. That pass still needs a look.

The tests should cover a table of render modes against styles, including broken values. Each row checks passMode, max_taps, isotropic_lod and jitter_taps, and that the permutation is the noise table's. Another test should check, at several altitudes, that eyeHeight equals 1.1 + 20 * altitude / 100. It should also check that the Complex ripple centre lies where the marker's ray from that eye meets the water.